When the band search or spectrum analyzer wizard opens its sweep window, the window's new settings now take the radio's type. This leaves unsaved changes, so closing the program asks "Save changes". The wizard sweep tests should expect that prompt and close without saving.

In TheBandSearchShowsItsDefaultRangeAndRefusesFrequenciesOu… and TheSpectrumAnalyzerOpensOnTheStoredRange, the wizard ends with an open sweep window, and its settings have picked up the radio's type. The window therefore counts as changed. When the fixture shuts the program down, a "Save changes" box probably comes up that nothing in the test has scripted. I queue ExpectBox("Save changes", IDNO, "Halbridge Pro") at the end of each of those two tests. The expectation names the prompt, the answer No, and the program name. Answering No lets teardown close cleanly and writes no settings file. In the band search test I add a short comment on why the prompt appears.

I do not clear the modified state in the test, and I do not answer every save prompt in the fixture. Either would hide a prompt that should not be there. BackAndCancelStoreNothing opens no window, so I leave it alone. The rig command test that opens both sweep windows needs the same expectation once per window it opens.